The help text for -T says nothing about an upper limit on the thread count. Yet a count above the limit is refused, and the codec itself will never use more threads than that. Users only find the limit by getting an error. The help should state the maximum, and that number must come from the codec's own limit so the two cannot drift apart.

Right now PrintHelp writes one constant string, k_help, with fputs. Its -T line reads "use N threads (0: every core, the default)". The codec now clamps its thread count to k_max_threads, declared where huffman/codec.h brings it in, and the option parser now uses that same constant instead of its own copy. So the help is the one place left that needs the number. Because the number is a constexpr unsigned and not a macro, I cannot splice it into the string literal at compile time. A hard-coded number could go stale. So I split the help into the text before -T and the text after it, and print the -T line on its own with printf and %u. That keeps the other text as plain constants written with fputs, and the output is unchanged apart from that one line.

The file's comment promises every option fits in 80 columns. The new line adds "at most" plus the digits of the limit, so I need to check its width against the real value of k_max_threads. I also need to include the codec header here. A test should check that the -T line in the help names exactly k_max_threads, that the line stays within 80 columns, and that the lines around it are unchanged. It should also check that a thread count one above the limit is rejected with a message naming the limit, while the limit itself is accepted.